The critical-length code and its tests spell const qualifiers two ways. Parameters such as `ComputationOptions const&` already put const after the type, but pointers, locals and file-scope constants still write it in front, as in `const double*`, `const char*` and `const double`. The header and its definitions follow the same mixed pattern. I want these declarations written one way, with const after the type, so the source, header and tests read uniformly. Nothing the program computes or exposes should change: the same signatures, values and test outcomes.

Right now the ODE code mixes two placements of const. The options reference is taken as `ComputationOptions const& options`, but the state pointer in `stabilityDeterminant`, `computeDerive` and `stabilityFunction` is `const double* y`. The locals unpacked in `computeDerive` (v, u, m, n, the a–d state components, e, q, nv, halfNb, halfVb) all start with `const double`. The method-name helpers take and return `const char*`. The options copied at the top of `integrateCriticalLength`, the `det` inside its loop, `numPoints` in `computeAllCriticalLengths`, and the `silenced` flag in `silenceGslErrors` all put const first as well.

There is no bug behind this. The cost is readability. When a file uses both `X const&` and `const X*`, a reader has to check each declaration to see which style it follows, and a later reformatting pass or style check has no single rule to hold to. I am moving to const-after-type because the reference parameters already use it and the test helpers are being converted to match.

For the rewrite I rely on a few facts. `const double*` and `double const*` name the same type, a pointer to const double, so the GSL callback `stabilityFunction` still matches the function-pointer type that `gsl_odeiv2_system` expects. The header and definition still agree, and no overload changes. In multi-declarator lines such as `double const v0 = ..., v1 = ..., v2 = ...`, the qualifier belongs to the shared specifier either way, so v1 and v2 stay const. `static bool const silenced` keeps its once-only initialization. The tsan suppression hook in the compute-thread test file returns `char const*`, which changes neither the extern "C" linkage nor the symbol. The generated code should be unchanged.

I am working through the declarations of double, int, char and bool, including the static flag. Some const-first spellings are still left after this pass. `const int64_t start = getTime();` in `computeAllCriticalLengths` is one, and the tests still have `const std::vector<int> order` and `const Vec a(...)`. I will look at those separately rather than claim the file is uniform. I am not renaming anything or touching any arithmetic. The formulas in `computeDerive` should read exactly as before, apart from where the qualifier sits.

Other files have to move with this one. The header declares `criticalLengthMethodName`, `parseCriticalLengthMethod`, `computeDerive` and `stabilityFunction`, so I am changing those declarations alongside the definitions so they read the same way. Their types would match even if I left them. The two test files get the same treatment: their file-scope constants (accuracy, zero margin, lengths, maximum determinant), the `LiteralSystem` constructor and `derive`/`function` signatures, `determinantOfState`, `referenceCriticalLength`, the `stateAt` lambda, and a few locals and range-for variables. Any call sites in other files should compile as before, since no type changes, but they probably still deserve a quick look for consistency.

For testing, there is no new behaviour to pin down. What matters is that the whole project builds cleanly with the same warnings, and that the existing suites still pass unchanged. That includes the comparison of `computeDerive` against the literal cross-product system, the reference critical lengths, and the compute-thread ordering and bound tests. If any of them moved, it would mean something other than qualifier placement had been touched. ThreadSanitizer runs should also still pick up the suppression hook under its retyped signature.